When polling is stopped while an archive load or update is in progress, the device class keeps reading until the whole archive is done. It can also mark the link as down and report a failure. Stopping should end the read promptly, keep what was already read, and report no error.

Right now LoadArchive walks every block and offset through ReadMemory, and ReadDaySlots walks every minute slot through ReadArchiveRecord. Nothing checks whether the owner of the poll thread wants to stop. So a stop request has to wait out the whole archive. If the read does get interrupted some other way, the failure path calls SetLinked(false) and ReportResult, and the UI sees a dropped link that never happened. I'll give the class a pointer to an atomic flag, StopAsked, owned by the poll thread's owner and null by default. A small stopAsked() helper reads it. I'm using a pointer rather than the class's own flag because the owner already holds the stop state and sets it while the thread is suspended.

The check goes before each exchange, so the current exchange finishes and the next one never starts. In LoadArchive a stop returns false after clearing Loading. The cache keeps its earlier views and slots, and the link state is left alone so the next poll step loads again. In UpdateArchive the link is still closed, but LastRead is not advanced, so the next update reads again from there. Slots already written under cacheMutex_ stay. Tests should set the flag partway through a faked device, then check that no result is reported, that the linked state is unchanged, and that the slots read before the stop are still there.